The recovery journal stamps each row with its own time, so a row's time in the journal can differ from the time the table shows for it. When rows are restored or recovered, they should carry exactly the table's original stamp, including its UTC offset, and its other row details.

Today the pipeline's rowLogged callback gets the table's LogRowDetails but ignores it. It passes the journal only the row and the whole LogReading, so the journal probably takes its own time. When a row comes back, restoreRow and recoverJournals rebuild the details by hand from loggedAt and rangeModeText, with an empty string for the third field. The journal's time and the table's time can drift apart, and whatever that third field holds is always lost. I want the journal to store the details the table actually used. The callback should hand over details plus readingValue, the one reading field the journal needs. JournalRow should give the details back whole through a details() accessor, so both restore paths use it and don't each rebuild the details.

The journal also needs a rowLogged overload that takes details and the reading value. The existing overload that takes a reading still has callers and should stay. A test should log a row with a fixed stamp and read it back, checking that details() equals what was logged. That stamp should carry an explicit UTC offset on a date near a daylight-saving change, because local-time conversion is where the offset is most likely to be lost. The test should also check that the row counts go up by one.